The rule that `Дог` exactly "Дог" selects the contract variant is written out separately in the steam, consumption and ventilation code, each with its own constant or helper. The rule should live in one shared place, so the modules cannot drift apart on a change.

Today chooseSteamVariant compares `dog` with its own kContractDog, "Дог", exactly, with case and blanks counting. The consumption headers keep their own kContractDog, plus the norm value "СНиП" under two names, kNormClimate and kNormPlan. Ventilation has its own isContract. These are the same rule copied several times. Ventilation's isContract is already a constexpr predicate, so I am moving it into a shared services header and having every caller include that header. I am not going to hoist one of the string constants instead. For the steam code this means dropping kContractDog and calling isContract(dog). chooseSteamVariant stays constexpr, so the shared predicate has to be constexpr too.

The behaviour must not change. A `План` of 0 still gives kActual whatever `Дог` holds. Otherwise an exact "Дог" gives kContract and anything else, including "дог" or "Дог " with a trailing blank, gives kPlan. Consumption needs matching edits. Its contract-or-СНиП check appears in both climateOf and interHeatingRule, so it becomes a single takesNormClimate. Tests should pin down: plan 0 with "Дог" giving actual, plan 1 with "Дог" giving contract, and plan 1 with case or blank variants of "Дог" giving plan.